When a delimited text file is opened and some of its data falls past the sheet's limits, the user gets no notice that anything was left out. The import should carry those warnings through, so the opened workbook's notes tell the user what was cut.

Right now the bridge's read_delimited calls csv::read_delimited with only the bytes and the options. Any import warnings the CSV reader produces, such as for data past the sheet's limits, are lost. Downstream, read_text builds its OpenedWorkbook with an empty notes list, so text imports never report anything. I'll add an output parameter, a std::vector<std::string>& notes, to the bridge function. Inside, I hand an ImportWarnings to the CSV reader and move its sentences into notes. I'm appending rather than overwriting, which lets a caller gather notes from several sources. I chose an out parameter over changing the return type so the error path stays untouched, returning the formatted error text as before.

Notes are only appended on success. The build without the reader has to discard the new parameter so it doesn't trigger an unused warning. The header needs <vector> and an updated comment. read_text passes its notes into OpenedWorkbook. A test should open a CSV that is wider or longer than the sheet allows and check that a note appears. It should also check that an ordinary file yields no notes.